When another program has the article database open, or the database fails, the monitor handles new articles badly. A failed seen-check counts as zero, so an article that is probably already known is popped up again and its store then fails with a "Sql Err" line, pass after pass. What I want: never show an already stored article twice. An article whose check cannot be answered should wait for the next pass, with a status line saying how many links were left. Articles whose save fails should come back and be counted in a status line. Links that are not valid GBK should still be recorded once each. A plan saved from the editor during recording must be committed on its own.

Today `RecordArticle` builds the address, counts matching rows in `info`, and treats a failed count as 0. The comment justifies this as "taken as new rather than lost". The existing test, `ClosedDatabaseCountsNothingAndFailsTheStore`, pins exactly that: on a closed database the row is still shown and a "Sql Err：" INSERT line appears. When another program merely holds the file, the same path runs every pass. The user sees the same popup repeatedly, and nothing records that it was seen. Each article also costs its own implicit transaction, so a burst of new articles means one commit per article while other writers wait.

I want the seen-check to give three answers instead of a number: seen, new and unknown. An unknown answer leaves the article for the next pass rather than guessing. I am turning the per-article function into an `ArticleRecorder` that lives for one plan's pass, with `Record` returning `Outcome::kKnown`, `kRecorded` or `kLeft`. The recorder keeps the write transaction open across the plan's new articles. It commits at `Finish`, from the destructor, or once `kCommitAfter` has elapsed, so other programs still get in. Each article is shown before its row is written, so a crash can only lose articles that come back. I considered retrying the count inside the call, but that only multiplies the busy wait. So once one check fails, the rest of the pass counts as left without asking again. The status line reports the total: "查重未完成（数据库被占用或出错），N 个链接留待下一轮".

There are several edge cases. An exclusive lock held elsewhere blocks even reads, so a known article also comes out as left. An immediate (reserved) lock still lets reads through, so a known article is settled and only the new one waits. A commit can fail after the rows were shown, for example when a reader holds a shared lock longer than our busy timeout. Then the rolled-back count comes back from `CommitArticles`, and "保存未完成…N 篇新文章下一轮将再次提示" is logged; the articles are shown again next pass and stored then. Links that are not valid GBK must be stored byte for byte, so the lookup and the insert agree and two such links that differ only in an invalid byte stay apart. Valid Chinese addresses still go in as UTF-8. The title becomes a callable, so it is only produced for new articles.

The database side changes alongside. It needs `CheckArticle`, `StoreArticle` and `CommitArticles`, with kept prepared statements and an insert guarded by NOT EXISTS against another writer's row. It also needs `SetBusyTimeout` for tests. The desktop shares one connection with the plan editor. An `ExecuteSql` issued while an article is shown must therefore commit on its own, not ride inside the recorder's transaction. How the connection closes or separates the kept transaction there still needs a careful look.

Tests need a second raw connection to the same file, to take locks and read what is committed; that is the `test::RawSqlite` helper. I am renaming the closed-database test: now nothing is shown or stored, and only the left line appears. A lock-table test runs the exclusive and immediate cases. It checks the outcomes and left counts under the lock, then the next pass once the lock is gone: known stays known, the fresh link is recorded once, then known. The stored rows are compared at the end.

Further tests cover non-GBK links recorded once each over three passes with no status lines, and the failed commit followed by a clean second pass. Another checks that the other connection sees the editor's inserted rule row during recording. The last counts the title calls and expects exactly one.